Printing a narrow trip report to a text file goes wrong at the wrong moment. When the characters per line, which default to 80 for files, are too few for the trip report, the user learns of it only after the print dialog has closed and a file name has been picked. Then the print has to be started all over again. The width should be checked as soon as OK is pressed, before any file is asked for. On a refusal the dialog should stay open so the setting can be fixed on the spot. Without the dialog, the print should simply be cancelled.

In PrintDialog::accept, the first thing done is hide() and setting m_result to Printer. Only after that are the radio buttons and spin boxes gathered into a PrintDialogChoice and stored. If "to file" is chosen, SelectFileName runs straight away. So by the time the report finds its width does not fit, the dialog is already gone. The non-dialog path in AskPrintChoice behaves the same way: with PrintToFile set to "yes" it opens the save dialog at once.

My plan is to let the caller pass a check into AskPrintChoice, taking toFile and landscape. It defaults to empty, so existing callers do not change. The dialog keeps the check. In accept, I first store the choice, so the edited values are saved for whatever the check reads. Then I run the check, and if it refuses I return without hiding. Hiding, setting the result and asking for the file name all move after the check. Putting the check inside the dialog is better than rejecting after exec returns, because the values that need changing are on screen. The check is the one that tells the user, so the dialog only decides whether to close. Without the dialog, a refusal returns the default choice, which I expect to mean Cancel, before the save dialog opens. ReportWindow::Afdrukken passes TextReportWidthFits for its report kind.

The test should start a trip report with PrintToFile "yes" and click OK at the default 80 chars. The dialog must stay visible, no file name should have been asked, and exactly one message should appear. Then it sets updCharsPerLine to 100 and clicks OK again. It should check that CharsPerLineFile is stored as "100", that a file name is asked once, and that the file contains the trip line.